The tests for the time text, the information panel and the window title are heavier than they need to be. Every small table of examples has its own parameter struct, fixture class and instantiation. The panel-only untagged-name test repeats what a real untagged file should show. A couple of test names no longer say what they check. I want the file shorter and easier to read, with each example table sitting inline next to its check. The behaviour being pinned down must stay the same, and a failing case should still say which input broke.

Right now the file wraps everything in namespace tovira plus an anonymous namespace. Four groups of examples are written as value-parameterized suites: elapsed time, album length against year visibility, panel genre names and window titles. Each one needs a struct, a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for four to nine rows each. There is also a separate FiguresLine test that rebuilds the tagged facts only to check the figures line again. Its first check repeats what the full-tag test already asserts line by line.

My plan is to turn each parameterized suite into a plain TEST that loops over a local array with structured bindings. For two-field cases that array is a std::pair. For window titles it is a three-column array of const char*. The comments about rounding and carrying move to sit beside the rows they explain. A loop loses gtest's per-case naming. To keep failures easy to trace I stream the varying input into the assertion, such as the milliseconds or the album length. The genre checks already print the panel text. I considered keeping the fixtures, but the tables are small and the indirection costs more reading than it saves.

The full-tag test gets one change: it trims each line and compares the whole QStringList at once, instead of asserting the size and then each index. A mismatch then prints both lists, which is more useful than a bare count. I fold the VBR/22 kHz/mono figures check onto the end of that test, reusing the same facts, and drop the redundant 128 kbps check.

The panel-only UntaggedFileShowsItsName test builds hand-made facts with a path. The file-based test already reads a real untagged "Some Song.mp3". So I move the assertions about the name at the start and no quote marks into the file-based test, and delete the synthetic one. That test is renamed to say it also checks that non-audio gives no facts. It writes the junk file through test::WriteBytes instead of a raw std::ofstream. I need to confirm that helper exists in the test support code with a signature taking a path and a string; if not, it has to be added. Once nothing uses std::ofstream, the fstream include may no longer be needed. The Id3v1 test gets a name that states its case: a 30-character album hides the year, and genre 148 gives no genre line.

For namespaces, I switch to using namespace tovira. The helpers Plain and Tagged stay in the anonymous namespace, which now closes before the tests. That avoids wrapping TEST macros inside nested namespaces. I need to check that no test-local name then clashes with something in tovira. Removing the blank line after the header comment is cosmetic.

The edge cases must survive the move unchanged. For elapsed time: 9996 ms rounds up to 03:10.00, 9994 stays 03:09.99, a rounding that reaches a whole minute carries to 04:00.00, and minutes above 99 print as 100:01.00. For album length the boundary is exact: lengths 0 and 28 show the year, while 29 and 30 hide it. For genres: parenthesised or bare numbers beyond the table give no line, "(8)" maps to Jazz, and the panel keeps its own spellings. Those spellings are Folk/Rock and Rhytmic Soul, and the trailing space on Christian Rock is trimmed. For window titles: an empty artist or title drops its part, and trailing spaces are trimmed.

The tests should keep pinning exactly these rows and outputs, with the input value reported on failure. After the edit I'll run the suite to make sure it compiles and every case still passes.